Running taldoru with --screenshot together with --no-splash fails today, because the screenshot mode does not accept that option. People who reuse the options they start the program with, in scripts for example, then hit an error. The screenshot mode should accept --no-splash once, take no action on it, and say so in the usage and help text.

ParseScreenshot puts argv[2] in screenshotFile and then passes every later option to ParseRest through a lambda. Every option that lambda handles takes a value, so its first step is to return false when i + 1 >= argc. Because --no-splash takes no value, it is either refused at that check or never matched. This mode does not show a splash, but a user who copies a normal start line and adds --screenshot should not get an error for a harmless option. I plan to match "--no-splash" first in the lambda, before the value check, and return true without touching i. A local noSplash flag will make it count only once, like the existing sized and pressed flags, so writing it twice is still refused.

Dropping unknown options silently would be a worse fix because it hides typos. The usage lines, the help line for --no-splash and the header comment that lists the grammar all need to mention the option for screenshot mode. Tests should check that the option is accepted before LESSON, that a repeat is refused, and that the parsed result is the same as without it.